When the disk fills up while a download's body is being written, the failure comes back as the raw write error. It should read like the client's own body-copy failure, so callers see one consistent wording. The earlier file must stay in place and no temporary file may be left behind.

Right now `finish_file` passes any failed `head` straight through as `head.error().text`. The `AtomicFile` takes its temporary file away with it, and the earlier target is only replaced on `commit`. The cleanup is already right, then, and only the wording is off. A write that fails for lack of space is tagged `Failure::sink`. Its text is whatever the sink reported, and that does not match how the client words a body error. I want to check sink failures first and wrap the sink's text with `client_error("request or response body error", "", ...)`. Other failure kinds keep falling through unchanged.

I'm keeping this at `finish_file` rather than in the sink itself, because this is where a write-to-file failure turns into the caller's message, and other sinks may want their own wording. The full-disk test, `AFullDiskFailsInTheClientErrorText`, can be turned on once this is in. It should pin down three things: the client error text, that the earlier file stays, and that no leftover temporary file exists.